Today, File > Advanced > Reset Package number only writes a red "Not available yet" line in the run log. About shows a plain text box with the title and the build version. The command-line tool has no way to set the recorded package number, and its --version output does not give the major.minor/release/build breakdown. I want a real reset: a warned dialog asking for the new number, a confirmation at the terminal for scripted use, and a proper about box. Admins sometimes have to correct the recorded package number, and they should not need to touch the database by hand to do it.

At the moment the messages file has two placeholders. NotAvailableYetFmt ("Not available yet: %s") is what ResetPackageNumber writes through the private NotAvailableYet helper. AboutTextFmt ("%s %s\nVersion %s") is what About shows until a real about box exists. Both go away once the features are real. Nothing else should use them, but I still need to grep for them, because a leftover reference would break the build.

The reset itself follows a fixed flow. A dialog starts at the installed number and shows a strong warning ("Do not change this value unless instructed to do so…"), with OK and Cancel. If the user picks a different number, the program writes a red run-log line ("Reset package number %d to %d") under the run lock, re-reads the database's version and runs the update check again. Cancel or the same number must write nothing and lock nothing.

The range check belongs in the controller and not only in the dialog. A scripted prompt can return any number. NewNumberOutOfRangeFmt turns a value outside 100 to 999999 into a failure that names the bounds. ResetPackageNotRecordedFmt covers the case where the write did not take, so the user sees which number the database actually holds. I keep the caption and warning as shared constants so that the console prompt can reuse them.

For the command line I add a reset-package verb that takes N. It runs the startup checks and then confirms on the terminal, where Enter cancels, or accepts --yes. Without a terminal and without --yes it refuses. I want the terminal question to show the same warning text as the dialog. The summary, help, confirm, parse-error and unchanged messages live here as well. "reset-package" is longer than the existing verbs, so the help listing should size its column from the longest verb name rather than use a fixed width. For --version I append the "version %d.%d, Release %d (Build %d)" line built from the build macros, which reuses the about box's wording.

The about box needs its own strings: the caption, the version prefix and format, the company separator, labels for the Debug/Pre-Release/Private/Special flags, the built date, language, the system format, free memory, and a fallback for when no version info can be read. Those read from the version resource. So the version-info class should also carry compiled string values for the running executable: FileDescription, LegalCopyright, CompanyName, Comments and FileVersion. That is where the VersionFileDescription, VersionLegalCopyright and VersionComments constants come in.

The old test that expected "Not available yet" becomes a test of the early exits: Cancel, the unchanged number 120, and 50 and 1000000, each with the exact out-of-range message. In every case the dialog should start at 120, nothing should be logged, and the number should stay 120. Tests against a real database should then pin down the successful reset: the red line, the re-read and the new check.